When a free-play stage file cannot be loaded, whether it is missing or unreadable, StartStageFile returns 0 and leaves the previous run's record untouched. That record includes its score, save slot, variables and ranking name. A failed start should still reset the run, exactly as a new game does, so nothing from the earlier run leaks into what follows.

Right now StartStoryGame and StartStageFile each call g_PlayRecord.ResetForNewGame() and then SetMapStage(nullptr). In StartStageFile that reset only happens after LoadStage succeeds, so an early return on failure leaves g_PlayRecord holding the old run. That includes fields like the ranking name that later code may still read. The fix is to reset before calling LoadStage. The free-play specifics, m_nWorld and m_nStageNo set to 1 plus SetStartLives with MODE_FREE, stay after the load. A stage that was never read therefore gets a fresh record with default world and stage and no stage file name. Since both entry points now share the same two-step reset, I'm pulling it into a file-local helper so the two can't drift apart. The path is still copied into strPath first, so resetting before the load doesn't touch the caller's buffer.

The existing test that expects a failed load to leave score, save slot and m_vecVar unchanged has to be inverted. For both a corrupt file and a missing one, it should dirty the record and set world 3 and stage 4, then expect a return of 0. After that it should check for a fresh run, default world and stage, and an empty m_strStageFile, while the error boxes still appear.